In the multiplexer drawings, when four first-level blocks feed a second-level block larger than 4:1 (for example 8:1 and up), the slanted wires from the first-level outputs to the second-level inputs run along the open ends of that block's unused inputs. The wires look connected to inputs they are not. The ties should clearly avoid those inputs, and no tie should cross another.

Today drawMulMux ties each of the M first-level outputs to the second-level block with one slanted line. Each line runs from outputEndX at the output's height, (q - 1) * h + 600 + h / 2, to xS - 500 at yS + 200 * q. For k == 2 the block has only four inputs, so nothing sits in the way. For larger k, the inputs from 4 upward stay unused, and their stub ends sit in the band the slanted lines pass through. I will keep the straight line for k == 2. For larger k I will route each tie square: across, down or up a vertical column, then across into the input. If every tie used one column they would overlap. So the outer ties (q == 1 and q == M) take a column 400 to the right of outputEndX and the inner two take one at 200. Then the verticals do not cross, because the outer ones span farther.

I also need to update the header comment. The existing five-variable test expects the old slanted line and must now list the three segments of each tie. A new test should check, for (n, k) from (5, 3) through (8, 6), that every line other than the input's own stub stays at least 100 twips from the open end of each unused input. A render test could also check that the outer column is black and that a point beside input 4's end is white.